The real-window test that checks the OpenGL 1 device takes over when OpenGL 2.0 is unavailable never runs in a normal test pass. It skips unless the whole test binary is started with MESA_GL_VERSION_OVERRIDE=1.5, and that setting would also affect every other real-window test in the same process. The fallback path should be checked on every run, alongside the other tests. It should still confirm that the 2.0 device refuses, the fallback draws two frames with the 1.4 renderer and the expected pixel colour, and the window title is ours.

Right now the test reads MESA_GL_VERSION_OVERRIDE with getenv and compares it to "1.5" with strcmp. Anything else hits GTEST_SKIP. So in the ordinary suite it is always skipped. I can't just call setenv at the top of the test. As I understand it, Mesa reads the override once per process, so any earlier test that already created a context would have fixed the version. Setting it in the parent would also leak into later tests. The override needs a fresh process that sets the variable before any GL work happens.

A gtest death test gives me that child process without any extra build targets or helper executables. I'll use EXPECT_EXIT with the "threadsafe" death_test_style. That style re-executes the binary rather than forking a process that may already have GL state and threads. In the child I call setenv, wrap run() in DebugCapture, and gather what the old assertions checked: the exit code, whether "OpenGL 2.0 is not supported" appears in the debug text, seen.frames, seen.rendererType, the three pixel bytes, and whether seen.title equals title. EXPECT_ macros inside the child are not reported back to the parent in any useful way. So I print one summary line to stderr and match it in the parent against an expected string built from RENDERER_OPENGL_1_4 and "336699". On mismatch the failure message shows the actual line, which is more useful than a bare failure.

Details to get right: the pixel bytes need %02x so 0x33 prints as "33". The title prints as "ours" when it matches, otherwise the real title, so the expected string stays stable. I end the child with std::_Exit(0) to skip atexit handlers and static destructors that could touch GL or window-system state. That means fprintf to stderr must flush first; stderr is unbuffered, so it does. cstring is no longer needed, and cstdio is needed for fprintf. The expected string is a regex, and only the dot in "2.0" acts as a regex metacharacter, which still matches the literal dot.